While a report is being written in the background, the user's clicks and key presses on the window are not really ignored. They are held back and then act on the window as soon as writing finishes, so something the user did during the wait takes effect afterwards. The user may not even remember doing it. The window should keep repainting during the write, but any input the user gives in that time should be dropped, not postponed. This includes closing the window.

Right now `write_report_away` runs a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents` while the watcher's future finishes. That flag does not discard input. Qt queues user input events and delivers them once the loop returns. The existing comment says a click or key would change what is being written, and the flag does stop that during the write. But every click or key the user made then lands on the window right after `loop.exec()` returns. The progress dialog is window-modal, but it only appears after `kQuietMilliseconds`, so it does not cover the early part of the wait either.

I'll run the loop with no flags, so painting and timers keep working. For the length of the wait, I'll install an application-wide event filter that returns true for input events, which drops them outright. The filter lives in a small RAII object, so it is installed just before `loop.exec()` and removed when the function returns. It covers mouse presses, releases and double-clicks, key presses and releases, shortcuts and shortcut overrides, wheel, context menu, drop and close. Swallowing close is deliberate: the window must not be torn down while the session is still being written. The filter also eats input to the progress dialog, which is fine because it has no cancel button. Touch and tablet events are not on the list, and that probably needs a look.

A test should start a write that is slow, send a click or key to the window during it, and check two things: the window state does not change before the write finishes, and it does not change after it finishes either. It should also check that the filter is gone afterwards, so normal input works again.